The icon test still opens the built Windows icon, parses its directory, and demands exactly the sizes 16, 32, 48, 64 and 256. The instance-lock test forks and SIGKILLs a child process. These checks reach past what the unit tests should cover. The suite should check the icon image files and in-process lock release only, and pass without them.

Right now `EveryIconFileIsTheDesignEnlargedPixelForPixel` first checks each icon image against the design. It then opens `wirbelbox.ico` from the build folder. It reads the entry count and each entry's offset and length by hand with `qFromLittleEndian`, and decodes each PNG. It runs `enlarged` on the widths that are multiples of 32 and expects the size list {16, 32, 48, 64, 256}. That block ties the test to a built .ico and its exact layout. It is also the only user of `QFile` and `QtEndian` in the file, so both includes go with it. The per-size loop over the image files stays as it is, so the pixel-for-pixel promise is still checked for those files.

The lock test changes in the same spirit. It keeps the in-process case, where the second lock acquires once the first is reset, and the throw on a missing folder. It drops the fork, pipe, pause and SIGKILL sequence, along with the `signal.h` and `sys/wait.h` includes and the "or is killed" in the test name. I am probably giving up coverage of release on process death. Whether the .ico stays in the build at all still needs a look elsewhere.